This timing benchmark builds its own workspace window inline: it sets the provider scope, creates a layout and a ContentPreview, resizes, shows and pumps events. Other timing tools probably need the same window, so the copy-pasted setup can drift. We want one shared way to stand up the workspace, so every benchmark measures under identical conditions.

Right now main creates a bare QWidget and then does all of this itself. It calls setProviderScope to bind the window to the ProviderContainer, adds a QVBoxLayout holding a new ContentPreview, resizes the window to 1280 by 900, shows it and calls QApplication::processEvents once. Only after that does it toggle the selected file and spin until generatedContentProvider has content. None of the setup is specific to this benchmark. If another timing program does its own version with a different size or without the initial event pump, the numbers stop being comparable.

I'll move the setup into a shared helper in workspace_timing.h that takes the window and the container and returns the ContentPreview pointer. The call site keeps ownership of the window, so its lifetime doesn't change. The helper has to keep the same scope binding, size, show and initial processEvents, or the measured path changes. Once it does, the provider_scope and QVBoxLayout includes are no longer needed here. Any other benchmark that copies this setup should probably switch to the helper as well.